When a text frame is running and the host's frame pump reports that no frame was processed, the text frame keeps running as though the host were still alive. It should notice that the host has stopped pumping and begin shutting itself down, so it does not hang or spin.

Today the pumpFrame callback in the text frame's environment just forwards to host.Hooks().pumpFrame. When no hook is set it returns 0, and otherwise it passes on whatever the hook returns. Nothing looks at that value, so a pump that reports zero (probably meaning the host loop has ended or the window has gone) leaves the text frame slot open. The frame then keeps waiting or looping. I want a zero result from a real pump to mark host.TextFrameSlot().closing, so the code that already watches that flag can tear the frame down.

I set the flag inside the lambda, not at each call site, because every native that pumps frames goes through this one callback. I leave the case with no hook alone: it still returns 0 without setting closing, since a missing hook is a setup choice and not a sign of shutdown. The value passed back to callers does not change. A test should install a pumpFrame hook that returns 0 and check that closing becomes true. It should also check that a nonzero return leaves closing unchanged, and that having no hook sets nothing. I still need to confirm that closing is read somewhere and leads to an orderly close.